The load dialog and the pre-design dialog each keep their own copy of the torque–power–speed relation. That is the conversion constant and the switch that fills in whichever of the three fields is derived. The load dialog and the geometry dialog also each repeat the same OK/Calc gatekeeping: show the fields that are not numbers on the status line, then report any value error. These copies can drift apart. One shared relation and one shared gate are wanted, so that every input dialog derives loads and refuses bad input the same way.

Today LoadDialog::UpdateDerived reads torque, power and speed from the typed fields. It then switches on fields_.derived, using a file-local kNmKwPerRpm of 60000 / (2π). Torque is filled only when speed is positive, speed only when torque is positive, and power always. PreDesignDialog does the same thing with its own copy of the constant, except that torque is read and formatted as a moment. Ok and Calc in LoadDialog, and the matching pair in GeometryDialog, each call a local FieldsAreNumbers that writes InvalidFieldsText to the platform status line. Each then asks its own error function (RatingFieldsError or HubFieldsError) and calls ReportError on a non-empty result. That is four near-identical blocks and two copies of the physics.

I am moving the relation into dialogs/load_relation.h as DerivedLoadValue. It takes a DerivedLoad selector and the three typed numbers and returns an optional Real. An empty optional means "leave the field alone", which keeps the existing divide-by-zero guards in one place instead of in every caller. Each dialog still decides how to format its result: LoadDialog uses FormatAuto, PreDesignDialog keeps FormatMomentAuto for torque. So the helper returns a number, not a string. The cast from fields_.derived to DerivedLoad depends on the enum orders matching, and that needs a check in load_relation.h.

For the gate I am adding FieldsReadyToApply next to InvalidFieldsText. It takes the invalid list and a std::function for the value error, so the error is asked only when every field is a number, which is the same order as today. Passing a lambda rather than a precomputed string keeps that laziness. The header gains <functional>. Once the local helper is gone, LoadDialog no longer needs message_boxes.h or platform.h. In LoadDialog, after a derived value is written, the pitch-diameter update still runs. In PreDesignDialog the early return on an empty value is harmless because nothing follows.

Tests should pin down the relation. Power from speed times torque divided by the constant. Torque and speed left empty when their divisor is not positive, while power is derived even when speed or torque is zero. They should also check that FieldsReadyToApply writes the status text, never calls the value-error function when any field is invalid, and returns false on either kind of failure.